The test suites keep writing the same small helper over and over: read a whole file into a string, sometimes in binary mode and sometimes in text mode. There are also two copies of a seeded random byte generator. The counter test's fixture has its own Slurp, the process runner has another, and the backing-file, job, image and GUI tests each have one under a different name. The copies drift and clutter the fixtures. I want one shared test-support way to read a file, and one way to make random bytes, used everywhere. Every test must behave exactly as it does now.

In this counter test, the fixture has a static Slurp. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. LogLines uses it on the counter file with ".log" appended, and the test bodies use it to check the counter file's contents. Those checks are that "reserved 100" is on disk before the write, that no "reserved" is left after settling, and that a refused file is byte-for-byte unchanged. The same body is repeated almost word for word in the process helper, in the integration fixture's ReadBacking and Read, and in the GUI fixture's ReadFile. The job fixture's FileText and the image fixture's ReadText are text-mode variants of it.

I am collecting all of these into one function, zeltest::ReadFile, in a shared support header, support/test_data.h. It defaults to binary mode and takes an optional open mode. Callers that deliberately read in text mode can then keep doing that by passing std::ios::in, and FileText and ReadText stay as thin one-line wrappers. That matters because ReadText's comment says it reads "as the image file routines see it", so its mode is part of what it tests. I could have kept each fixture's private helper and only fixed the differences. But the point is one definition, so the copies go away. RandomBytes moves to the same header, and the fixtures that used it pull it in with a using-declaration. Its comment notes that the values never hit the erased value, so the shared version has to keep that property.

Here the change is mechanical. I include the header, delete Slurp, and call zeltest::ReadFile at each spot, including LogLines. Binary mode stays the default, so the exact-equality check in WhatCannotBeTrustedIsRefusedAndChangesNothing still compares raw bytes. That matters most on Windows, where text mode would translate line endings. The process helper takes filesystem paths, and the integration fixture passes dir_ / name. The counter test passes both a path expression and file_. So ReadFile has to accept std::filesystem::path, which std::string arguments convert to.

No new tests are needed. The existing ones are the check: the counter expectations, the process output capture, and the backing-file byte comparisons should all pass unchanged. Also, any leftover fstream and sstream includes that only the removed helpers needed can be dropped where nothing else uses them.